Scheduled backups currently wait while any message box or dialog is open, so a delete question, filter dialog, password dialog, About window or folder browser left open can silently hold back every due backup. Due backups should run on time whatever window is open, without disturbing what the user is doing. The open box must still act on the profile it asked about, unsaved edits must survive, other profiles saved or deleted during a run must not corrupt its recorded times, and a run cut short by Exit or the session ending must record nothing. The tests should pin all of this down.

Right now the schedule timer refuses to start anything while a modal box is up. The existing test nothingStartsWhileABoxIsOpen says so directly: with the delete question open over B, a tick with A due runs nothing, "Yes" deletes B, and A only runs on the next tick after the box closes. The timer handler probably checks for an active modal widget and returns early. That was a simple way to stop a backup from changing the window under a dialog. The cost is that one forgotten dialog blocks every scheduled backup for as long as it stays open.

I want ticks to run inside whatever nested event loop is active. I considered deferring the tick until the box closes, but that still misses backups when a dialog is abandoned. Running them in place is the only choice that keeps the schedule honest. The price is re-entrancy: while RunJob is running, the user, or a test through setDuringRun, can click rows, save, delete, answer the box, or quit. Every one of those paths has to leave the run's bookkeeping and the user's state consistent.

That sets the cases to pin down. ticksRunWhileABoxOrDialogIsOpen, data-driven over BtnDeleteProfile, BtnFilterSetup, BtnPassword, BtnAbout and BtnSelectSrc, ticks inside each modal. It checks that exactly one run happens and that Due's NextRun is stored as 08:05. It also checks that the panel's unsaved edit of "Edited", the enabled Save button and the row list are all unchanged after the box is rejected. deleteQuestionActsOnTheProfileItAskedAbout clicks "Yes" during A's run and expects B to be deleted once the run ends, with A's LastRun recorded. folderChosenAfterTheUserMovedOnIsDropped accepts the browser and then moves the user to another profile before the run ends. The chosen folder must not land in "Next": EdtSrcFolder stays "/src" and Save stays disabled.

Saving or deleting another profile mid-run is the next risk. It probably reloads the table, and the run could then write its times to a stale entry. anotherProfileSavedOrDeletedDuringARunKeepsItsTexts covers both cases. It expects Busy's LastRun and NextRun to be stored, the row's NextRun cell to show it, and no second run on a tick 20 seconds later. Ending the program mid-run, through WMQueryEndSession or MnuExitClick, should yield the engine's cancelled result and nothing else. The store stays byte-identical, the table and cells keep the old times, and no balloon or box appears. The companion manual-run tests make the same point.

Errors become re-entrant too. With the engine failing for every profile, a second tick while the first error box is still open must not stack another box with the same text. aRepeatedTickErrorGetsOneBoxAtATime expects the warning "Error (its box is still open): The engine stopped answering." instead. It expects exactly one box to be shown and B's LastRun to show it was still tried. I add a rejectOtherModals helper so that an unexpected extra box fails the assertions rather than hanging the test.

Separately, a section name of 17000 characters apparently hid the profile after it, probably because of a line-length limit in the parser. longSectionNameHidesNoProfile expects both rows, with Photos second, and expects Photos to run and record its LastRun. The test needs QFileDialog included for the browser case. The implementation side, in the main form, the store reader and the error reporting, still needs to be worked through against these tests.